The settlement step of the shaft design run stops short for two of its tip cases. When a shaft's tip is in soil, the output only says the t-z settlement routine is unavailable, and the caller gets the "not available" code. When the tip is in strong rock (types 4 and 7), the output gives the same kind of notice and the trend-curve load-settlement is skipped. Users need real settlement results for both cases: the t-z computation for soil tips across all three curves, and the strong-rock trend computation, which may replace the base diameter with the socket diameter.

Right now `settlementInSoil` ignores the model and the shaft, writes a "routine unavailable" line for the t-z settlement, and returns `kCapacityRoutineUnavailable`. The comment above it says the function should run the t-z solver three times, for curve numbers 1, 2 and 3, and return 0 or the solver's error flag. `settlementInStrongRock` is also a stub. It writes an unavailable notice and returns false, although its comment says the trend routine can replace the shaft's base diameter with the socket diameter. Both solvers exist as separate engine pieces, so the work here is to call them.

For soil, I fill a `TzDesignShaft` from the `DesignShaft`: tip layer entry, row count, last length index, stem and base diameters, bell zone, the shaft length as the tip depth, and base tons as the base resistance. Then I loop `curve` from `kTrendCurve` to `kLowerBoundCurve`, which I expect to be 1 through 3, calling `runTzSettlement` each time. I return the flag as soon as it is positive and return 0 after all three curves finish. Stopping at the first failure keeps later curves from running on a state the solver has already reported as bad. Building a separate solver struct, rather than passing `DesignShaft` through, keeps the solver from depending on the whole design record.

For strong rock, I build a `TrendDesignShaft` from tip layer entry, length, stem diameter, diameter ratio, side tons and base tons, and write the returned value into `shaft.baseDiameterFt`. The function then returns true. This only works if `runStrongRockTrend` returns the original base diameter when no socket applies, and I still need to check that. Tests should pin down three things. A soil tip must produce three curves of output, and a positive flag must stop the loop early. A strong-rock tip must return true, and the base diameter must be updated only when a socket applies.